The MOD and MTM loaders read their file headers one field at a time, and they report failures with bare numbers such as 1001 and 1002. Header reading and validation should be structured and shared between the loaders, and load errors should be named, so both loaders stay easier to check and keep in step.

Today ReadTracker does a lot of work inline. It reads the 20-byte song name and allocates the 15 or 31 samples. It then calls ReadModSamples, reads the song length, restart byte, 128 positions and mark, and clamps songLength to 1..128. It keeps restartPos only for NoiseTracker and StarTracker. ReadMultiTracker also reads each header field by hand, then calls MtmShapeValid. Both loaders share ReadFully and BoundLoop, which are static members of the class, and both pass ShowError a raw int32 that doubles as a string-table id.

I plan to have the MOD header read by one routine that returns the mark. MTM reads a whole header struct and checks it with MtmHeaderValid. Per-sample conversion moves into a file-local helper, and that helper must call BoundLoop. So BoundLoop and ReadFully leave the class and become free functions, probably next to the header definitions. That is simpler than giving a namespace-local helper access to class members.

ShowError takes a typed error enum so no caller can pass a stray number. Its values equal the string ids, so the LoadString lookup still works. One thing needs a look: ReadTracker used to reject a zero channel count, and I have to confirm the new path still does. Tests should cover several cases:
- truncated or bad headers still raise the header error, and allocation failures still raise the memory error;
- the 15-sample versus 31-sample split;
- the songLength clamp and the restart rule;
- sample volume capped at 64, finetune kept only from ProTracker on, and loop starts counted in bytes up to SoundTracker31;
- MTM panning clamped.